The simulator delivers every WebSocket message at once, in both directions, so clients are never exercised against the uneven delays of a real network. I want a command-line option, `--fluctuacion MS`, that holds each message, in each direction, for a random 0 to MS milliseconds without reordering anything. It should accept 0 to 1000 and default to 0 (no delay), so that timing-sensitive client behaviour can be tested.

At present `lee_argumentos` fills the `Argumentos` struct from the command line, and its embedded server options hold only the port, certificate and key. Incoming text and binary messages go straight to `red_` as soon as they arrive. `SesionWs` writes to the socket immediately, and so do `Servidor::enviar` and `enviar_bin`, which bypass the session entirely. I will add a `fluctuacion_ms` field to the server options and parse the new flag. The help text in `AYUDA` needs a line for it. The value must be plain digits, at most four characters, and no greater than 1000. Limiting the length before calling `std::stoi` keeps it from throwing on huge inputs, and rejecting signs and decimals keeps the parse strict.

On the server side, each session gets one delay queue for output and one for input, and both preserve order. The close also goes through the output queue, so it stays behind any data still waiting. The direct sends from the control interface have to go through the session too, or they would skip the jitter. Delayed incoming handlers can fire after the session has ended, so they check `cerrada` and drop the message. Tests should cover rejection of negative, oversized and non-numeric values, that 0 leaves behaviour unchanged, and that order holds when the delay is greater than zero.